Zoomed in past 100 %, the canvas is a scaled-up picture of the schematic, so labels turn into blocky pixel squares and are hard to read. Texts should stay sharp at their zoomed size while everything else keeps the exported, square-pixel look. The entry status should also stop naming an entry that the mouse pointed at before the circuit was redrawn, and stop reading the circuit while another thread works on it.

When magnifying, `renderShown` draws the canvas area at canvas scale into `canvasScale_` and blows it up with `Qt::FastTransformation`. Shapes and symbols should stay squares, because that matches the export, but texts get enlarged pixel by pixel. Drawing the whole scene through `ZoomedCanvas` would sharpen everything and lose that square look. So I split the drawing. `renderArea` takes a `ZoomedCanvas::Drawn` choice that defaults to everything. For anything else, it wraps its `QtCanvas` in a `ZoomedCanvas` with a default `CanvasZoom`, which is probably 100 %, so the coordinates stay unchanged. The small picture gets all but the texts. After scaling it, I paint only the texts over it through a `ZoomedCanvas` at the real zoom, clipped to the area. That canvas drops fills, lines, rectangles and symbol copies. The comment in `ZoomedCanvas` limiting it to levels below 100 % has to go.

`pointed_` is set only on mouse moves. After an edit redraws the circuit, it can name a different entry or one that no longer exists. I record `drawCount()` next to it and make `pointedEntry()` return -1 once a draw has happened since. `MainWindow::refreshViewFields` also has to skip its update while `frozen()`. Tests should check that `pointedEntry()` becomes -1 after a draw without any mouse move, and that magnified labels are not rendered as scaled blocks.